Motion detection in extract and retune watches the whole picture, so movement from trees, water, a road or an on-screen clock triggers false scenes. Users need to be able to say which areas of the frame to watch or leave out, and reuse those areas across runs.

Today the Options struct carries the scene-detection settings (threshold, valid and cut seconds, compareSec), but nothing that limits where in the frame motion counts. I am giving it a MotionRegions member, taken from project/MotionRegions.h, so the parser can fill it from repeated --region and --exclude values. Next to that go two strings: regionsFrom, a JSON file to read areas from, and saveRegions, a file to write the areas used to. The two strings stay empty when not given, like outputFolder. Includes are kept ahead of excludes whatever the order typed, so the same areas give the same record.

The option parsing lives in another file. It has to wire AddRegionOptions into both extract and retune. The code that runs the detection still needs a look, to apply the areas, merge the file's areas before any --region, and save them. Tests should check that both rectangle and polygon text parse, that bad text fails as wrong usage, and that mixed --exclude/--region order keeps includes first.